The dialog tests carry two near-identical data-driven tests for option encoding, one for the E53 series and one for the U83 series. Each has its own column setup, its own fetch boilerplate and its own decode-change-encode line. Adding a case or changing how the round trip is checked means editing both in step, and it is easy to let them drift. I would like the encode round trip covered by a single table that lists both series side by side. Every existing case and expected word should stay exactly as it is, and each row's name should make clear which series it belongs to.

Today the test class has e53Encode and u83Encode, each with its own _data function. Both declare the same five columns: word0, word1, change, encoded0 and encoded1. Both fetch them the same way, build an FlOptionWords from the two ints, and call EncodeXxxOptions(Changed(DecodeXxxOptions(words), change), words). The only real difference is which decoder and encoder pair is called. Changed already has an overload for each of E53OptionFields and U83OptionFields, so the per-series logic is just the choice of that pair.

I want the series to be data, not a separate test. I'll add a small Series enum with E53 and U83 in the anonymous namespace beside Change, and register it with Q_DECLARE_METATYPE so it can be a QTest column. Then a helper, Recode(series, words, change), picks the decode/encode pair and applies Changed in between. The test body calls Recode and compares both words, so the comparison logic exists once. I considered a template over the field type, or passing function pointers as data. A plain enum with a two-way branch reads more clearly in the table and in failure output than either. The encoders take the original words as their second argument, so Recode has to pass the same words through, exactly as the old bodies did.

The merged encode_data keeps every row and its values unchanged and prefixes each name with "E53: " or "U83: ". That keeps names unique across the two series and shows the series in QTest's output. The E53 rows are security on keeping bit 10, security off again, security off setting bit 10, period 01 becoming 00, an oscillator value without an entry keeping its bits, bits without a control being kept, and the high bits being kept. The U83 rows are XOUT 10 becoming 11, XOUT 11 staying, 12MHz full speed, protected clearing bit 0, and WDT off (0x3FFF/0x0000 to 0x2FFF/0x0000). The expected numbers are untouched, so the merged test pins down exactly what the two old tests did.

One edge case is the Change::None rows. They still go through decode and encode, which is how "XOUT 10 becomes 11" and "bits without control kept" test normalisation and preservation. Recode must therefore not skip the round trip when the change is None. Another is that the columns stay int and are cast to std::uint16_t when the words are built. That matches the old code, and QCOMPARE against the uint16_t fields behaves as before.

Other files need nothing from this. The decode tests and optionWordTexts stay as they are. The removed u83Encode sat right after the U83 decode test, so I delete that block entirely and leave the decode assertion intact. Other test files are moving to shared table helpers for factory-row checks, and this consolidation has the same spirit, but it uses no shared helper because the round trip is local to this dialog test.

After the change, the thing to check is that QTest lists twelve encode rows, seven E53 and five U83, all passing with the old expectations. A wrong branch in Recode would show up at once, because U83 rows such as protect clearing bit 0 of word0 have no meaning under the E53 decoder.